When a dump runs out of room partway through writing a script, the run must stop cleanly. It should report "Error: Disco lleno" and exit with status 1. It should not leave a truncated script file, or any leftover temporary file, in the Scripts folder. Scripts written before the failure must stay whole. A user who hits a full disk should be able to trust every file that is present.

Script writing probably opens the final file name and streams into it. If a write fails midway, for example with EFBIG or ENOSPC, a file holding only part of the script stays under its real name. If a script of that name already existed, its good contents are lost. Simply deleting the file after a failure does not fix the overwrite case. I would rather have each script written to a temporary name in the same folder and renamed over the target only once it is complete. On failure the temporary file is removed and the error is mapped to kErrDiskFull. At unit level this needs to pin three things: a failed rewrite of "1" still leaves "old\r\n", no stray names remain, and a small write under the limit still succeeds.

For the end-to-end test I cannot fill a real disk, so I lower RLIMIT_FSIZE to 8192 in the child and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both settings carry across exec. To do this, the Process helper needs an optional callback that runs in the child after chdir and before exec. The ROM holds two 100-byte scripts, one of 20000 bytes that exceeds the limit, and a short one after it. The test expects exit code 1, the disk-full message, empty stdout, and a Scripts folder holding exactly 0.txt and 101.txt, each 100 'H' followed by "<END>\r\n". That shows the run stops at the failure and keeps what it already finished.